The path facility's command names live only inside a chain of if-statements, so nothing else, such as the permission catalogue, can list them without keeping a second copy in step by hand. The other built-in facilities are moving to one ordered list of commands per facility, and path should join them. The app-specific directories (AppConfig, AppData, AppLocalData, AppCache, AppLog) are also built twice, once per platform, with different code for the app identifier. I want each path command named once, in byte order of its name, and one shared way to build app directories, with only the real per-platform facts left apart.

Right now `path_command` compares the command string against each name in turn. It returns `std::nullopt` when nothing matches, which is how the caller learns that the facility has no such command. The names and the code that runs them are bound together in control flow, so there is nothing another part of the shell can walk over. The header now declares `BuiltinCommand` as a name plus a function pointer, and the `Answer` alias becomes a plain `Result<nlohmann::json>`. Dispatch and the permission catalogue are both meant to read the same per-facility span, so "no such command" becomes the caller's business.

I turn the chain into a static constexpr array returned from `path_commands()`. The entries are basename, dirname, extname, is_absolute, join, normalize, resolve and resolve_directory, sorted by byte order because the header promises that order. The bodies of normalize and is_absolute move into captureless lambdas, so they still convert to the plain function pointer. They keep using the `command` parameter for argument errors, so error text still names the command. The others just forward to the existing helpers. I would rather not keep a separate name list beside the if-chain, because that is exactly the duplication the table removes.

`base_directory` is the second issue. The Windows and Linux files each carry the same loop over app kinds. They differ in two ways. Windows joins a UTF-8 identifier through `std::u8string`, while Linux joins the raw `string_view` and returns `path.string()`. The AppLog base is also different: LocalData on Windows, Data on Linux. I move the loop here and give it a small `utf8_path` helper so base and identifier are both read as UTF-8 whatever the native path encoding is. The result goes back out through `u8string()`. The platforms keep only `system_directory`, which now returns UTF-8 text on both, and `app_log_base_kind()`. Because that call is not constexpr, the kind table here has to be a local const array rather than static constexpr. An unknown kind still falls through to `system_directory`, which produces the "no directory of kind" error. A failing base lookup passes its error straight up.

Other places need to follow. The Windows file has to rename its fs::path lookup and wrap it so it returns text. `run_builtin_command` and whatever used `path_command` must be moved to search the spans. The argument helpers now come from `command_arguments.h`, so this file's includes probably need a look.

A test should check that `path_commands()` is strictly increasing in byte order and that every entry has a runnable function. It should check that each name still gives the same answers as before, for example normalize of an empty string giving ".". It should check that AppLog ends in "logs" under the platform's base. It should also check that a non-ASCII identifier comes back unchanged as UTF-8 inside the directory from `base_directory`.